The render engine tests play built-in phrases through a fake synth, but no phrase today exercises pitch bend or the sustain pedal, so the engine's handling of those controls is never checked end to end. I want a "bend" phrase that users can ask for by that name. It should sweep the wheel from centre up to the top and back in small steps, press the pedal on beat 2, and lift it on beat 4, with notes released while the pedal is down. This lets bend and sustain be auditioned and regression-tested like the other phrases.

Right now the render engine tests feed note-on, note-off and generic channel messages from a MIDI file and check that each reaches the plugin at its sample position. Nothing drives 0xE0 pitch-bend messages or controller 64 through the engine. The phrase catalogue that MakePhrase reads from probably has no entry named "bend", so the first step is to add one in the phrases module. The test then pulls it in through host/phrases.h and plays it with the existing Play helper.

The phrase has to meet checks the test can state exactly. The wheel value is built from data1 and data2 as a 14-bit number. It must start at 8192, reach 16383, and end at 8192, with at least 10 bend events and no step larger than 1024. That means generating a ramp in code, not writing a few hand-picked points. The pedal needs exactly two controller-64 events: 127 at sample 2 × 22050 and 0 at sample 4 × 22050. I'm reading that as one beat being 22050 samples at the test's rate and tempo, and I still need to check that against the tempo and sample rate the test fixture uses. The pedal times are compared as doubles, so the beat positions have to land exactly on those sample positions.

Notes must also end while the pedal is down. The test counts note-offs (status 0x80) that arrive after the pedal-down event and before the pedal-up event, and wants at least two. So the phrase should send real note-off messages in that window, not note-ons with velocity 0, which the test would not count. I need to check that the phrase helpers emit 0x80 for releases.